A record-set filter made of a long run of OR terms or AND terms, such as a caller's list of many keys joined by OR, crashes with a stack overflow when rows are tested or the filter is replaced. Such filters should behave exactly like short ones.

Today the parser's Or() and And() build the predicate left to right. Each new term wraps the previous predicate in a fresh lambda that captures both sides and combines them with || or &&. With n terms that makes a chain n levels deep. Testing a row recurses through every level, and destroying the predicate recurses through the nested captures as well. With a hundred thousand terms either of those can exhaust the stack. My fix is to collect each run into a vector of term predicates and return a single lambda that checks them with std::any_of or std::all_of. That keeps the depth flat for both evaluation and destruction. It also keeps the left-to-right short-circuit order, and it leaves precedence alone, since And() still binds tighter.

I could make evaluation iterative and keep the binary nodes, but that would leave the recursive destructor in place. A one-term run should return its term unwrapped. A deeply parenthesised filter can still nest deeply, and that is a separate case. The test should build 100001-term runs of OR and AND through SetFilter on StaticRecordSet and check that the same rows come back as for the short forms. Because the test sets a second filter over the first, it also exercises freeing a long predicate.